When a command block is sent with read-back and the write fails or sends only part of the block, the bulk command still reports whatever the read returned. A full-length read then looks like a good exchange. Callers such as chip selection and identification go on to trust a reply that is not real. The bulk command should report a failed or short write, even though the read is still made, so that callers can stop and tell the user.

Right now usbasp_bulk_cmd writes the block and, when readback is set, sleeps ReadBackPauseMs and does the read. It then overwrites result with the read's return value. The write's outcome is thrown away, so a timed-out write followed by a 64-byte read returns 64. The existing test even expects that. I want to keep the read-back whatever the write did, because the existing behaviour and tests rely on the read still happening. So I keep the write's result in `written`. If it is not `len`, I report the write's error when it is negative. Otherwise I report the smaller of the bytes written and the read result, so a short write or a failed read can never look whole. When the write is complete, the read result passes through unchanged.

The form code then has to check for a full-length exchange in SelectChip and DetectChip and show a communication error. Tests should pin -ETIMEDOUT for a timed-out write. They should pin 60 for a write that falls 4 bytes short, with exactly one read still made.